A second launch that names a section on its command line just brings the running window forward, and the section it asked for is ignored. The running instance should come forward showing that section. A section name it does not recognise should change nothing beyond bringing the window forward.

Today Shell::activate takes the activation token from platformData, puts it into XDG_ACTIVATION_TOKEN, and calls showMainWindow. It has no way to receive a section. The single-instance layer now gets an ActivateAction path that emits sectionRequested with the raw section string and platform data. Application connects that signal to the shell, so Shell needs a matching slot. I want it to reuse activate so the token handling and showing the window stay in one place. After that it turns the raw value into a section with AppSections::fromRawValue and selects it on the main window's RootView.

The raw value comes from another process unchecked, so a string that names no section must only bring the window forward. I also guard against main_ being null. I need RootView.h for root()->select. The header comment should say an unknown value changes nothing. A test should check that a valid section is selected after activation and that an invalid one leaves the current section as it was.